The decoder tests check round trips against zlib, but nothing aims data at the decoder's fast paths. Those paths are entries that pair two short codes, runs of codes that all share one length, match copies over short distances, and the places where the stride guesses fail. Nothing checks that damaged or truncated streams end the same way no matter how the input is split. The fast loops and the careful byte-at-a-time loop could disagree on output, flushes or where an error is reported without any test noticing. I want coverage that exercises each path and requires the same results for any chunking.

At present the test file compares the decoder with zlib by compressing data with raw_deflate under a set of STRATEGIES and checking that expect_round_trip gives the data back, including for empty input. That shows valid streams decode correctly. It does not make sure the decoder's specialised fast paths are actually reached, and it says nothing about what happens when a stream is corrupt or cut short. The decoder probably switches between fast loops and a careful loop depending on how much input and window space is available, so the chunk size fed to it decides which path handles a given symbol. A bug in one path can stay hidden if the test data never lands there.

I plan to add one test that builds data for each path on purpose. For the paired short codes I generate skewed bytes by taking __builtin_ctz of a random word with the top bit forced on, so small values dominate and their codes are very short. For codes that all have one length, I use uniform random bytes over 5 to 8 bits, which is 32 to 256 distinct values. A "mixed" set is random bytes with occasional copies of 3 to 42 bytes from up to 100 back, so literal runs get broken by matches where stride guesses go wrong. A "periods" set repeats random patterns of every period from 1 to 50, each followed by a few random bytes, for twenty rounds, so match copies cover every short distance. Each set is compressed at level 9 with the default, Huffman-only and filtered strategies. Each is decoded in 8192-byte pieces and again in a random piece size from 1 to 20. I use a seeded std::mt19937 so any failure reproduces, and SCOPED_TRACE names the set and strategy.

The second test covers errors. I take sample_data_sets plus a skewed set and compress at level 6 with the default and Huffman-only strategies. For each, I make twelve variants. Every fourth variant truncates the stream, and the others XOR one byte with a nonzero value. The damage lands somewhere from a third of the way in onward, so the header usually survives and the error sits in the body. I decode each damaged stream whole with 8192-byte chunks, then with chunks of 1, 3 and 64. I require the same return code, the same message value, the same flush_sizes and the same output bytes. Comparing the two decoders with each other, rather than with zlib, is the right check here: zlib's behaviour on corrupt input is not something I want to match, and the point is that the fast and careful loops agree, including on where they notice the error.

The edge cases are mostly covered by the variant mix. Truncation tests running out of input in the middle of a symbol or match. Bit flips can produce invalid codes, distances too far back, or altered block headers, and the message value should catch a tree error being reported in one chunking but not another. Piece sizes of 1 and 3 force the careful loop, while 64 and 8192 let the fast loops run over long stretches.

Alongside this, the fuzz target gets the same cross-check. After its first decode with a chosen chunk size, it decodes again with the opposite extreme: 1 byte if the chunk was 16 or more, otherwise 8192. It traps if the result, message, flushes or output differ. Its header comment needs updating to say this.

The tests pin down two things. Valid data shaped for each fast path must round trip at any chunking. Damaged streams must produce the same result, message, flushes and bytes regardless of how the input is split.